Table header sections and scroll bars in the app still look like stock Fusion, not like the rest of our custom appearance, so they stand out. Header sections and scroll bar grooves and handles should use our own look, and the scroll bar arrow buttons should keep working as they do now. Benchmarks should also run with the same style and palette the real application uses, so what they exercise matches what users see.

Our proxy style currently overrides only drawPrimitive, handling a few elements itself and passing the rest to QProxyStyle. Anything drawn through drawControl or drawComplexControl, including CE_HeaderSection and CC_ScrollBar, falls straight through to the base style. The painting code already lives in drawHeaderSection (HeaderSection.h) and drawScrollBarTrack (ScrollBarTrack.h), so I only need to route to them. For headers I override drawControl: if the element is CE_HeaderSection and the option casts to QStyleOptionHeader, I draw it myself. Anything else, or a cast that fails, goes to the base class.

Scroll bars are harder, because I don't want to redraw Fusion's arrow buttons. I paint our groove and slider using the slider rect from proxy()->subControlRect. The rect must come through proxy() so that any further proxies are respected. Then I copy the QStyleOptionSlider, mask subControls down to SC_ScrollBarAddLine and SC_ScrollBarSubLine, and hand only that to QProxyStyle. If neither is requested, I skip the call so the base style doesn't redraw anything over the track. Benchmarks need TessUI::applyAppearance(*qApp) in WindowApplication, which means including Appearance.h and QApplication. A test should check that CE_HeaderSection and CC_ScrollBar go through our paths, that the arrows still render, and that other controls are unchanged.